On the device, the settings' calibration flow does nothing, because the "Calibration" storyboard is never registered. Tapping into calibration should open the reference screen and walk through each step, so that a meter can actually be calibrated on the device.

connectTheDevice sets up the interface by calling installInterfaceExtensions and registerInterfaceFiles, then turns off throwing for programming errors. A button that leads to a screen nobody has registered therefore writes a diagnostic line and does nothing. The calibration screens live in their own storyboard, and nothing here registers it. So ui::Storyboard::named("Calibration") probably finds nothing on the device, and the settings' calibration entry fails quietly. I will call registerCalibrationStoryboard right after registerInterfaceFiles, before the programming-error switch. I call the existing calibration registration function next to the other registration calls, so the device and the tests share that one entry point.

The new console test does the same three calls, then presents CalibrationReferenceViewController from the "Calibration" storyboard. It walks every step by the names a person reads on screen, with no diagnostic output allowed at any step. After the wait it expects userCalibrationFactor to be 2.0 from a reading of 300 and an entered 600. Tapping the localized done button should then leave nothing presented over the root.